`tolvane-cli parse` diagnostics are not fit for a terminal. A message and its source line are printed raw, so control characters in a MIB file reach the terminal. An escape sequence can recolour or garble the output, and a NUL from a UTF-16 file lands in the text as is. A very long line is echoed in full. Diagnostics should show control characters escaped and show only a bounded window of the line around the error, with the caret still under the right character. Separately, if the output cannot be written, the run must fail and say why rather than appear to succeed.

Today the parse command prints a diagnostic as the file name, position and message, then the offending source line, then a caret line. The existing test even expects a literal NUL inside the quoted "Unexpected character" message for a UTF-16 file without a byte order mark. So the message text, and probably the echoed line, pass through untouched. A MIB file containing ESC [31m can then change the terminal's colours. A single line of a hundred thousand characters is dumped whole, which buries the caret somewhere far off screen.

I want one rule for anything that goes to the terminal from the file. Control characters become \xNN, so NUL shows as "\x00", ESC as "\x1b", a form feed as "\x0c" and DEL as "\x7f". The tab is the exception. It is kept as a tab in the echoed line, and the caret line puts a tab at the same place so the terminal aligns both lines the same way. The message line needs the same escaping, not just the source line. The check there is simply that no raw 0x1b survives in the first line.

For long lines I show a window of at most 160 characters around the error column, with "…" (U+2026) on each side where the line is cut. In the middle of a long line the error character gets 80 characters before it and 79 after. At the start the window begins at the first character: the error character, then 159 more, then the ellipsis. At the end the window is the 159 characters before the error character plus that character, preceded by the ellipsis. The caret line has to follow whatever was printed. That means one space for a leading ellipsis, one space per ordinary character, a tab for a tab, and as many spaces as an escape is wide, which is four for \xNN. With two form feeds before the column, the caret therefore sits after eight spaces. The column number in the header stays the real column in the file, such as 50001, not the position within the window.

I could truncate first and escape afterwards, or measure the window in printed width. The tests I plan use spaces for the long lines and short lines for the escapes, so they pin the window in characters of the line and pin the caret against the escaped text. I'll keep the implementation consistent with that and avoid splitting an escape across the cut.

The second problem is output errors. If stdout is /dev/full, the writes fail and the command should notice. The errors are probably not checked today, and the exit code would reflect only the parse result. I'll check that the output was written and flushed. On failure I print "tolvane-cli parse: cannot write the output: " followed by the system's reason, and exit with 2, the status already used for unreadable files and bad arguments.

The tests go into the parse command suite. The NUL expectation changes to "\x00", and the note that the line and caret follow the message stays. A table-driven test then covers six cases: a cut in the middle, at the start and at the end of a long line, an escape sequence inside a string, form feeds before the column, and a tab followed by DEL. Each case asserts exactly four output pieces when split on newlines, the header prefix, the exact shown line and the exact caret line. A separate test runs the binary with stdout redirected to /dev/full and expects exit code 2 and the "No space left" reason on stderr.